The gage window tests still build their own raw Qt PDF printer and hand it to the window. The program now prints through its own printer object. The tests should use that same printer so they exercise what users actually run. They should also stop depending on ad hoc PDF file setup.

In setup, this test currently creates a QPrinter at high resolution and switches it to PDF output with a throwaway "unused.pdf" file in the temporary directory. It keeps that printer in a member and probably passes it to the window under test. The window code now works with ProgramPrinter rather than QPrinter. The sibling tests are moving to it too, and the main-window test now expects a printer that prints to file without a print service. So this member's type has to change, and the header include swaps to widgets/printing/programprinter.h.

A default-constructed ProgramPrinter should be enough here. The other tests rely on it printing to a PDF file by default, and this test sets no paper size, unlike the one that needs A4. I drop the explicit output filename rather than try to reproduce it, on the assumption that nothing here reads that file. That assumption still needs a look. The test should keep passing unchanged, pinning down that printing from the window works with the program's own printer.